Splitting a large scene across threads requires the parallel code to open and read the scene file again on its own. It cannot pick up a scene the normal reader already opened and partly read. Line positions in reports for later segments are also unknown. The scene should be opened once and shared out without losing bytes or line numbers.

The scene interface today offers only a file path, memory, statements, a read-failure check, close and an unopened-scene report. The parallel code probably opens and stats the file itself, since it pulls in the fcntl and stat headers. So the reader's open, its errors and its buffered bytes are not reused. I mean to add thin wrappers over the scanner. One gives the open file's size, -1 unless it is a regular file, so small or piped scenes stay on one thread. One hands the descriptor over together with the bytes read but not yet taken, and closes the reading; it gives -1 for a scene in memory. One reads from a descriptor after first taking given bytes, and leaves the descriptor open at the close. The held bytes are valid only until the next reading on that thread, so the caller must copy them at once into the first segment.

Each segment's reports need real line numbers. So I also expose the line breaks taken so far and the offset where the last line starts, 0 when there are none. Segments can then add up their counts. A test should check three things. A scene handed over midway gives the same statements as a single reading. A memory scene gives -1. The line totals across segments match those of one whole read.